Our test helpers repeat the same low-level work in many places. Several test files each build a RIFF/WAVE PCM file byte by byte with their own little-endian writers. Several test files also swap the application's message presenter by hand and restore it afterwards, or define a MessageLog-style guard of their own. The copies drift and make fixes error-prone. We want a single shared way to produce PCM wave bytes and a single shared message-capture helper, so each test fixture just uses them.

This helper file does two jobs it shouldn't own. It defines the MessageLog constructor and destructor, which install a presenter that appends to texts and put back the previous one on destruction. Another test-support file defines the very same pair. It also has a private SilentWave that writes a 44-byte header and 1600 zero bytes of mono 8 kHz 16-bit PCM using local Put32/Put16. The other wave writers do the same with different parameters: stereo 44.1 kHz in WriteWavePcm, the cue-disc WaveHeader, and a quarter-second silent file in the forms test.

I'll move MessageLog into its own header, which I'm calling message_log.h, and drop both duplicate definitions here. Then the fixtures that hand-roll presenter swapping can hold a MessageLog instead: ScriptedPlayerTest, FormsTest, and the two standalone end-to-end tests. Existing code that reads `shown` or `messages` can keep a reference to texts. For waves I'll add one shared module with PcmWave(channels, rate, bits, data), a header-only PcmWaveHeader, and LittleEndian(value, bytes). The disc image needs the header-only form because it streams the PCM separately. AudioBytes then returns PcmWave(1, 8000, 16, 1600 zero bytes). The comment about a tenth of a second moves next to that call.

I can't rely on callers recomputing byte rate and block align. The shared builder has to derive them from channels and bits: 16000 and 2 for the mono case, 176400 and 4 for stereo. A test should check that PcmWave's output matches the old hand-built bytes exactly for both layouts, including the 36 + data size in the RIFF length field.